When a simulated application is busy, its caller blocks with a hard-coded real-time sleep. That works against the system clock, but under the test's virtual clock it stalls for real instead of letting virtual time pass. Blocking waits should go through the active clock, so simulated runs stay fast and deterministic.

Today Application hands SimPlatform a lambda that calls QThread::msleep directly. This models a busy desktop well enough on real time, but it bypasses whatever clock is in use. VirtualClock already has elapse(), which moves the monotonic and wall clocks forward and is safe from any thread, yet nothing lets a blocked worker use it. I'd rather add a small sleep interface next to Clock and Scheduler, have both SystemClock and VirtualClock implement it, and make the lambda call the clock's sleep. That beats keeping a separate sleep function injected per call site, because the clock already decides what time means.

SystemClock's version calls msleep and skips non-positive values. VirtualClock's version calls elapse() and then yields, so other threads get to run. It must not run any jobs itself: jobs belong to the driving thread. So a test should schedule two jobs, elapse part of the time, sleep the rest, and check that nothing has run and that monotonic time has moved. After runPending(), the jobs should have run in due order and time should not have moved further.